The interrupt test BufferedLinesReachAFile is flaky on sanitized builds. The tool starts slowly there, so the interrupt can arrive before the three listed lines are written, and the file comes up short. The test should only interrupt once those lines are in the output file and the tool is among the clouds.

Right now the test redirects the child's stdout to outPath and closes fromTool. It then calls waitUntilAmongTheClouds(child) and interrupts with interruptAfter(child, 0), expecting exit 255. Nothing makes sure the lines the tool lists before the interrupt have reached the file. Under a sanitizer the startup is slow, so the stop can come before those lines exist. The test then fails for a timing reason rather than a real loss of buffered output.

The fix is to poll the file before the existing wait. I read it with readFile and count lines with splitLines until there are at least three, sleeping 5 ms per step and giving up after patienceMs. Bounding the loop by patienceMs keeps a broken tool from hanging the test, and the later assertions still report the failure. I keep waitUntilAmongTheClouds, since both conditions have to hold before the stop. The existing checks on the file's contents after exit stay as they are. I also reword the comment so it says what the test now pins down: lines listed before the interrupt end up whole in the file.